If the device is lost and the app is waiting to reconnect, closing the main window can reopen the serial port while the save question or dialog is still up. The port should stay closed once shutdown starts, and a test should cover this.

During unload, MainForm::MDIForm_Unload closes the port if it is open, closes the graph form, and stops the connect form's Timer1 and btn_connTimer. After that, when records exist, it asks whether to save, and possibly shows a file dialog. The reconnect timer that starts when the device is lost is never stopped. While those modal prompts run their event loops, it can fire and reopen the port. Shutdown then ends with the port open again.

The fix is to stop reconnectTimer together with the other two timers, before any question appears. I could add a guard in the reconnect slot that checks for shutdown, but that needs new state. Stopping the timer fits how the other timers are already handled. I'll add a short comment saying nothing may reopen the port while the question and dialog are up. The test simulates the lost cable with loseDevice and checks that reconnectTimer is active. It answers the question with false and closes the form. Then it checks that the timer is inactive and that comm.opened still holds only the one initial open.